When a view's columns are resolved, problems with its column names are reported without the view's name. Other query shapes the server refuses also go unreported, such as an ORDER BY without TOP or OFFSET inside a view. View errors should match the server's and name the view they concern.

Today viewColumns takes only the select and the optional column-name list. It raises 8159 when the counts differ, and 4511 for any column that ends up with an empty name. Nothing else about the names is checked, and nothing tells the error which view it is about. Engine::resolveView calls it with just create.select and create.columns, so a name error cannot mention the view. I want to pass the view's name as a third parameter. It defaults to empty so that any other callers keep compiling. resolveView will pass view.name.

Inside, I will build the list of shown names: the explicit names, or else each output's name when it is named. That list goes through a shared column-name check with the view flag set, which can cite the owner. This replaces the inline 4511 check, and the check is probably meant to also cover duplicate names. I will also run the nested-ORDER-BY check first. Tests should cover an unnamed expression column and a duplicate name in a view, each reporting the view's name, and ORDER BY in a view without TOP.